Freshly sized vectors are meant to come back all zeros, whether they hold a thousand doubles or are large enough for huge pages. Nothing currently pins that down once memory has been freed dirty and handed out again, or across a shrinking SetSize and a growing Resize. I want coverage that keeps this guarantee from quietly breaking when the allocation path is tuned.

Existing tests such as ResizeKeepsTheCommonPart check that Resize preserves the overlapping elements. None checks that a new array is zero when the allocator has just been given back a block full of nonzero values. A zeroing allocation path, such as one that trusts the allocator or the OS to hand out cleared pages, probably behaves differently for small blocks and for very large ones. So I test two sizes: 1000 elements and 1 << 20 doubles, which is big enough for the large-allocation path. In each case I first build a DV filled with 7.0 inside its own scope, so its block is freed dirty right before DV(n) asks for memory. That makes reuse of the dirty block likely.

After checking that the fresh array is all zeros, I fill it with 5.0 and call SetSize(n / 2, FALSE). The first half must read zero again, not the old 5.0. Then I fill with 3.0 and call Resize(n, FALSE). The first half must stay 3.0 and the grown tail must be zero, which covers the whole upper half. I count with std::count, so the file needs <algorithm>. Each expectation streams n so a failure names its size.